Users can't tell how a filtered search will run: whether it walks the graph, scans only the candidate records, or scans every live record. Slow or surprising filtered queries are therefore hard to diagnose. I want a way to ask the database, for a given filter, k and beam width, which path search() would take, and to get back the planner's candidate estimate and plan, without running the search.

Today the choice of path lives inside HnswIndex::search_filtered. It bounds the passing slots by live_count, returns nothing for k of 0 or no passing slots, and scans exactly when walk_is_cheaper rejects the widened beam. None of that is visible from outside. If I rebuilt that test separately in Database, it would drift away from the real search. So I am moving the decision into HnswIndex::filtered_search_walks and having search_filtered call it. filtered_search_walks also returns false whenever uses_brute_force holds, so a brute-force index reports a scan. Database::explain then takes the index, metadata and metadata-index read locks in the same order search() does. It builds a QueryPlan and caps the candidate count at the live count. It reports "walk", "candidate scan" when the plan answered, or otherwise "whole scan".

Edge cases: with no filter the candidates equal the live count and the path is "whole scan" or "walk" depending on uses_brute_force. Either k of 0 or zero candidates leaves the path as "none". Explain cannot predict a walk that gives up at search time, and the docs say so. Tests should pin down these paths, the ef default of default_ef(k), and the Python dict keys.